Layouts built by our control library still drift from the framework's. Take a Scaled form in a per-monitor-aware program. When it moves to a monitor with a different DPI, the result is not what loading it fresh at that DPI gives, and moving it back does not restore the original layout. Real form files also show aligned, anchored and auto-sized controls a pixel or more away from the bounds the designer stored. Centred controls are off by one, bottom- and right-aligned ties come out in the wrong order, and containers with borders ignore their insets. Every control should land exactly where the framework puts it.

Several separate arithmetic and ordering details differ from the framework. Each one is small, but together they keep a rescaled form from matching a freshly loaded one. Real form files at their design size are a good reference, because the designer stored every control where the real framework put it.

The first is centring. AnchorAxis handles an axis anchored on neither edge, and today it keeps the centre in double precision: start plus size/2.0, scaled, minus size/2.0, then RoundHalfAway. The framework works in integers. It takes start plus size/2 by integer division, scales that with MulDiv's rounding (which is our ScaleValue), and subtracts size/2 again. Where a size is odd, the two methods end a pixel apart. So I compute the centre in integers through Core::Add, ScaleValue and Core::Sub. I expect those to saturate, as SaturatedSum did here before. While I'm in this code, I will also move ScaleValue and the width/height arithmetic in ChangeScale onto Core::Add, Core::Sub and Core::Narrow. The form code uses the same helpers, so the saturating arithmetic stays consistent.

Second, TControl::ChangeScale scales the constraints before it reads the bounds. If the scaled constraints lower the maximum, that clamps the old size before it is scaled, and the control ends up too small. The limits still need to be in place before SetBounds, because the new bounds are measured against them. So I read and compute left, top, width and height first, then call FConstraints->ScaleBy, then SetBounds. The form's ChangeScale has the same problem with the client size it reads, and it needs the same reordering.

Third, alignment ignores the container's own insets. AlignControls starts from the padding inside the full client size, and ContentClientSize does the same, so a container with a border or similar inset places its children over that inset and auto-sizes too small. I will start the alignment rectangle from AdjustClientRect before applying padding. For auto-size, I measure the insets on a rectangle of 1<<24 each way, so that no inset can make it degenerate. I take the four insets as long long, add the near and far ones to the first candidate and only the far one to the second inside the max, then narrow the result, so huge content saturates instead of wrapping. AdjustSize follows the same pattern.

Fourth, the order within one alignment. Right now a stable_sort keeps list order on ties at every edge. The framework walks the list and inserts each control before the first already-placed control it lies nearer the edge than. For top and left that test is a strict less-than, but for bottom and right it compares BoundsRect edges with greater-or-equal, so ties come out in reverse list order. A sort predicate that uses greater-or-equal is not a strict weak ordering, so I cannot just swap the comparator. I will reproduce the framework's insertion with find_if and insert. A splitter goes through the same path as any other control, placed by its position.

Fifth, after scaling, the children's anchor rules still describe the parent's old size. The next resize then moves anchored children by a stale amount, which is why moving a form between monitors and back drifts. After scaling, every child should take its anchors again with UpdateAnchorRules. That step is skipped when m equals d, and also during loading, because reading takes the anchors again anyway. TWinControl::ChangeScale and TCustomForm::ChangeScale both need to call it.

For tests, I want a four-monitor per-monitor-V2 desktop. The form's layout on each monitor must equal a fresh load at that DPI, and it must return to the designed layout on the primary. A form with Scaled set to false must keep its layout. A corpus test should check stored bounds against computed ones and count the mismatches by reason. Focused cases should pin down odd-size centring, tie order at the bottom and right, and a lowered maximum constraint.